Each call to Diagnose for a verb rebuilds that verb's whole table of forms, which costs a few hundred engine Conjugate calls. A learner's misses keep returning to the same verbs, so that work is repeated again and again. Diagnose should reuse the forms of verbs it met recently on the same thread. It must still judge each sense and pronoun asking on its own forms, including a verb that comes back after many others.

Today VerbTable fills three arrays for every slot: shown_, all_ (every right form) and plain_ (the forms without the reflexive pronoun). For most slots all_ just repeats shown_, and for a non-pronominal verb plain_ always does. That matters once tables are kept. The per-thread cache in the diagnose source will hold up to 512 tables keyed by verb, sense and asking, so three copies per slot add up. I'd rather drop the duplicate storage than keep three full arrays or shrink the cache. The constructor will write all_ only when alsoRight is non-empty and plain_ only when pronominal_. At() then falls back to shown_ when all_[index] is empty, and Plain() reads shown_ unless the verb is pronominal. I put shown_ first in the member list and add a comment on the storage rule.

One edge case needs care. An empty all_ now means "same as shown". An empty shown_ still returns empty, so DiagnoseOn's right.empty() early return works as before. A test should call the kept Diagnose and a fresh VerbDiagnosis for the same asking and compare kind, text, forms, tense and persons. It should use pairs like fleurir in its two senses and souvenir with and without a required pronoun, where the same typed text is right in one asking and wrong in the other. It should then run again after enough other verbs that earlier tables have probably been evicted.